The layout benchmark for the largest summary page no longer matches what the list does when it paints. The list now works out each table's column edges for the whole page before it lays out any line. The benchmark still lays out each line on its own and never does that page-wide step. Because of this it measures less work than users actually wait for. It also cannot separate repeated paints, where text has already been measured, from the first paint with a fresh font. The benchmark should follow the list's real sequence and report both cases.

Today BM_LayoutLargestPage builds one QtMarkupMetrics for the page. On every iteration it walks the lines, gives each one a rect of height MarkupItemHeight(line, 17), and calls LayoutMarkupLine without any columns. The list no longer does this. Its delegate passes &list_->columnsOf(row), and those columns come from a page-wide pass that widens each table's columns so every cell fits. The fuzz harness now calls MarkupPageColumns(lines, base, metrics) once and gives each line a pointer to its own entry, so the benchmark should do the same to stay representative.

I'll pull the per-page loop out into a helper, layOutPage. It computes the column vector first and then lays out every line with &columns[i], carrying the pen and the top offset forward. Both benchmarks share it, so they time the same work. I'm reusing the real MarkupPageColumns entry point instead of skipping columns or faking them. That way, if the column pass gets slower, the benchmark shows it. I index columns[i] directly. The fuzz harness already requires exactly one column map per line, so I don't repeat that check in timed code.

The existing benchmark keeps building the metrics outside the loop, which models repaints, page switches and edits once the list's texts have been measured. QtMarkupMetrics may cache measurements; I'd expect so, but that needs a look. If it does, the steady-state number hides the cost of a first paint. So a second benchmark builds the metrics inside the loop and times the page as if nothing had been measured yet. The font and base stay outside, because they are cheap and the list keeps them. Both benchmarks label themselves with the page name and line count and report in microseconds. The benchmark file must include summary/markup_columns.h.